The project's public headers are being moved under a "kx/" prefix, so includes written as "appserver/..." or "foundation/..." no longer match that layout. This session-concurrency test still uses the bare paths. It should include the prefixed headers so it keeps compiling together with the other tests being moved.

Today this test, which stresses concurrent requests against sessions, includes ServerSession.h and its other dependencies by bare module paths: "appserver/ServerSession.h", "appserver/KXGlobal.h", "foundation/AppInfo.h" and so on. Those headers are now meant to be reached as "kx/appserver/..." and "kx/foundation/...". The other tests in the suite are getting the same rewrite, so leaving this file alone would make it the odd one out. It probably would not build once the old search path goes. I could add a compatibility include directory, but that keeps two spellings alive and hides stale paths. Rewriting each include to the prefixed path is mechanical and consistent.

The test-local "support/SessionTestDoubles.h" is not a project header and keeps its current path. Namespace kx and the test bodies do not change, so behaviour does not change. The build rules probably need to expose the directory that holds "kx/" as the include root; that still needs a look. No new test is needed. Building and running this test, ideally under ThreadSanitizer as its header comment says, shows the include paths resolve.